Writing or erasing the controller program freezes the station for several seconds. The control cycle stops for the whole download and burn, so nothing is received and a stop or the e-stop input goes unread until the job ends. The operator's click should return at once, and the cycle should keep running and carry out a stop, which ends the write. The program lines must still go out in order, at their pauses, with no other command between them.

Today DoCode disables the window, calls DisableTmr, and sends everything in one blocking run. That is HX, CFI and the I-settings, a WaitMs(1000), DL, each program line followed by WaitMs(20), then the burn with another WaitMs(1000), and finally EnableTmr. The cycle is stopped on purpose so that no command slips in between the program lines. The cost is that a stop pressed during those seconds is neither read nor acted on. I am making the job stepped. A timer added in RegisterTimers calls the job's Step every 20 ms, and DoLoop also steps it on each pass while it runs. Step itself has to keep the pauses, so each command goes out no sooner than its wait allows.

I can't simply let the whole cycle run, because the heartbeat, supervisor, rotation and motion steps send commands of their own. The supervisor would also read the controller's silence during the download as a lost link. So while the job runs, DoLoop still does runswitches and receive, which drain the sockets and let a stop be carried out. It then steps the job and returns, skipping steps 6 to 9. The supervisor pass normally latches the stop from the e-stop input, so I repeat that check here. LatchStop has to end the job first, through EndEarly, so that the stop's commands go out as commands and not inside an open download. Tests should check that the click returns without time passing and that cycles keep counting during the write. They should also check that the commands go out in order at their paces, and that a power cycle mid-write ends as Failed. Write and erase should be refused in manual mode.